The "Save photo for online application" dialog stays silent when the chosen size is larger than the part of the photo that fills it, so the user gets an enlarged photo with no added detail. It also overwrites an existing file without asking. The dialog should warn about the enlargement in a readable way, and it should confirm before replacing a file.

This file is the message catalogue. Every user-visible text is an inline constexpr char in namespace Msg, and the list of originals for TS_messages must follow the same catalogue order. Right now the last entries are the cut-photo question kUseCutPhoto, kUseIt and kDoNotUseIt. The dialog needs four new texts. The first is an enlargement note with placeholders %1 x %2 for the photo pixels and %3 x %4 for the requested size. The others are a replace question with the file name as %1, and two button labels. The button labels carry & accelerators, like kUseIt and kDoNotUseIt. I keep them in the catalogue rather than inline in the dialog so they get translated like the rest.

The new entries go at the end of the namespace, and MessageOriginals appends them in the same order. Otherwise the catalogue order breaks. The note's pixel count probably comes from DigitalPhotoPart, which is split out of RenderDigitalPhoto so the dialog can compute the shaped frame without rendering. A test should check that the originals list contains the new strings in order. Where it exists, it should also check that a frame shorter than the requested height produces the note and a taller one does not.